When a client sends one of the headers the program reads twice, once with hyphens and once with underscores (Mcp-Method and Mcp_Method, say), the host hands both over under one variable name and the program reads only the first. A front end that routes by the real header can then see a different request than the program acts on. Such requests should be refused with a 400 on both the MCP endpoint and the page's API, before anything else happens. Separately, an import whose body stops short of its Content-Length is applied partially. It should be refused and change nothing.

Today req_from_env fills mcp_version, mcp_method and mcp_name through req_var. Under FastCGI that goes to FCGX_GetParam on the worker's envp, which returns the first match. The Sec-Fetch-* headers and X-Bot-Password are read the same way. The host turns both Mcp-Method and Mcp_Method into HTTP_MCP_METHOD, so the variable list can hold that name twice. Our lookup silently takes one copy. Whatever sits in front of us may have taken the other, or looked at the header under its real name. The cgi_io table offers only var, read, write and flush, so the program cannot see that a name appears more than once.

I'll add a vars entry to cgi_io that returns every "NAME=value" text exactly as the host gave it. The FastCGI worker returns g_fcgi.envp. The plain process uses a new plat_environment, because on Windows the list getenv reads is a UTF-8 copy. A small var_twice walks that list and reports a second occurrence of a name. The check runs regardless of whether the two values differ. A table of the hyphenated headers we read pairs each variable with its written name and a static refusal text: "the request sends NAME under two spellings". req_from_env records the first one found in a new twice field, and req_twice_refusal hands back its text. I considered two other policies: preferring the last copy, or refusing only when the values disagree. I'm rejecting both, because neither tells us which copy the front end believed. Refusing outright is the only answer that cannot disagree with it.

The refusal must come before anything else, including the password and Sec-Fetch checks and any store access. On the MCP endpoint it is a JSON-RPC error with id null and code -32000. On the page's API it is the usual {"ok":false,"status":400,...} body. The callers in web_answer still need that early branch wired in, and I need to check that both paths reach it before opening the graph.

The short body is the second problem. req_read_body stores whatever read_in returned and reports success, so an import cut off at a line end looks like fewer, complete NDJSON lines, and those get applied. I'll split the return into REQ_BODY_OK, REQ_BODY_TOO_LARGE (the old -1, which still means 413) and REQ_BODY_SHORT. I'll also record body_announced and body_arrived. The refusal happens only when the action sets body_whole. A JSON body cut short either fails to parse or was already whole, so I'm keeping that path as it is rather than refusing every short read. The import action will have to set body_whole and answer 400 with "the request body ended after N of the M bytes its Content-Length announced". When the body is refused I also clear the buffer's first byte so none of it can be used.

For tests, the process environment is awkward to duplicate into, so I'll build an in-test cgi_io source. It holds a list of variables that may repeat, a body that can end early, and an output string. A helper, answer_from, runs web_answer against it. For each of Mcp-Method, Mcp-Name and MCP-Protocol-Version, I'll send a tools/call create_entities with that variable twice and the others once. The test should pin the exact 400 answer and that the graph file was not created. With each header once, the same request should succeed and create the file. Sending Sec-Fetch-Site twice on action=stats should get the page-style 400.

For the body, an import announcing 264 bytes more than it sends should get the exact message and leave no file. A JSON stats request announcing 1000 bytes but sending fewer should still answer normally.